WebP pictures that arrive as bytes (data: URIs, fetched or resource images, files the platform decoder cannot open) fail to load unless the system's imaging component happens to read WebP. The canvas already has a WebP decoder, but today only file loading uses it. Such bytes should go through that decoder when they are WebP. Other formats must never trigger it, because the decoder loads its library on first use. The raster readers should remain the last resort.

Today LoadImageBytes tries LoadImageStream and then falls straight to FRasterImageReader. FWebPDecoder is reached only from LoadWebPFile, and there the empty-bytes check and the decode are one inline block. So in-memory WebP data that the platform decoder refuses ends up at the raster readers, which probably cannot read it either. My fix is to pull the decode half of LoadWebPFile out into DecodeWebPImage, so that file and byte loading share it. LoadImageBytes will then call it between LoadImageStream and the raster readers. I'll also split the raster step into ReadRasterImage so the chain stays readable.

I don't want to hand every failed image to the WebP decoder, since that would load its library for PNGs the platform simply couldn't read. So I gate the call on a signature check: at least 12 bytes, starting with "RIFF", with "WEBP" at offset 8. I make IsWebPData a free function so that SniffImageFormat can drop its own copy of the check. If the decoder refuses data that looks like WebP, we still fall through to the raster readers instead of returning 0. Tests should pin down several things. WebP data decodes and its pixels get freed. A RIFF/AVI header never reaches the decoder, and neither does a short "RIFF..." buffer, so only one decode call happens. A refused WebP buffer still calls the raster reader exactly once.